Each laser test file defines its own private millisecond sleep helper, a free function wrapping std::this_thread::sleep_for, and every copy is identical. The IPG 1000 tests and the Default/Rofin tests both carry one, and any new laser test file would probably copy it again. The duplication is noise, and the copies could drift apart. The tests should all use a single sleep facility that the shared test harness provides, so the pauses they take between actions and checks behave the same everywhere. No test's expectations or timings should change.

In this file, SleepMs(int Ms) sits in the anonymous top section next to the KRequest, KStart and KDA constants. It just calls std::this_thread::sleep_for with a milliseconds duration. The tests use it in three ways. They let a background power-on sequence settle after WaitOutput returns, with 30 ms pauses. They give a window in which nothing should happen, with 700 ms in the Trumpf test and 900 ms after destroying the laser. And they poll PowerOnThreads() in a loop with 5 ms steps. The other laser test file has an identical copy, which is the real problem: the same trivial helper lives in every fixture's file instead of in the harness both fixtures already derive from, testing::HostTest.

The fix is to delete the local function and call a Sleep helper reachable from the test body. The calls keep the same integer millisecond arguments. I prefer this to moving SleepMs into a shared header under its old name. The tests already get NowMs, ElapsedMs and the Host object from the harness, so a sleep that sits beside those clock helpers keeps the timing vocabulary in one place. Keeping a per-file copy "for clarity" would leave exactly the drift risk I want gone.

The one thing I must check carefully is what Sleep resolves to. These tests run against an emulated host that offers calls such as CreateSemaphoreW and THandle, so there may be a Windows-style Sleep in scope as well. The name must bind to a real wall-clock pause in milliseconds. It must not bind to something that advances a simulated clock or yields differently. Every assertion here compares real elapsed time: EXPECT_AT against offsets like 100.0, EXPECT_LT against testing::KAtOnceMs, and windows measured from NowMs() before the sleep. If Sleep did anything other than block the calling thread for roughly the given time, the "nothing was written after TGone" checks would pass vacuously, or the settle pauses would be too short. The argument type also matters: the calls pass plain ints, and overload resolution must not become ambiguous.

Once the local helpers are gone, the <thread> and <chrono> includes may no longer be needed in these files. That is probably worth a look, though std::thread may still be used elsewhere, for example by the Default laser test that joins a thread. Every test file that defined SleepMs has to switch at the same time, so nothing still refers to the removed name. A grep for SleepMs across the test tree should come back empty.

No new test is really needed, because the behaviour under test is unchanged. The existing suite is the check. The IPG sequences must still produce exactly "out7=1", "out6=1", "out6=0", "out8=1" for the American wiring. The German and Trumpf orderings must hold. PowerOnThreads() must reach 2 within the polling loop. No outputs may be written after destruction. If any of these starts failing or passing suspiciously fast, Sleep is not the real-time pause I expect.